When a match is transferred to the Tarvo database and the database itself fails, the user does not get a clear answer. The database may be locked by another program, a table or field may be missing, or the file may be write-protected. The message should be in German and name the cause, the step that failed and the table involved. It should also say what the database holds afterwards: nothing transferred, or a partial transfer that should be repeated. On a match evening the referee has to know whether to retry, wait, or fix the file.

The export panel tests cover a successful transfer and the cases where the user or the data refuses it. None of them covers the database going wrong underneath the panel. So today nothing fixes what the user sees when SQLite is locked, a table vanishes, a column is dropped, or the file is read-only. Probably the driver's own text leaks through, or a generic message appears that says nothing about the state of the data. The matching behaviour in the panel and in the Tarvo connection code needs a look and will likely change with this. The test is where I pin down the wording.

I want one data-driven test with a fault column rather than five separate functions. The setup is identical each time: the season row, one position row, a filled match, a Zeitnehmer header and the tarvodir. Only the moment and kind of fault differ. Timing matters. A missing round table before the season is chosen must show up while opening, because choosing the season reads the tables. In that case the transfer button stays disabled and no confirmation question is asked. Dropping the same table after the season was read must instead fail during the append, which comes after the header was already saved. That is why the "drop table" row expects "KSV Heim" and "R1" to stay in the database. Its message must say the transfer stopped there, that what was transferred stays, and that the match should be transferred again. The "drop field" and "lock" cases fail while saving the header, so their message says nothing was transferred and the rows keep their nulls.

For the lock I hold an exclusive transaction from the test's own connection after the season is chosen. I roll it back before reading the rows, or the final query would block. The panel would otherwise wait the full match-evening timeout, so I set the command timeout on the panel's Tarvo connection to one second. That accessor has to exist on the connection, so that part still needs checking. The expected lock text explains that another program holds the database and tells the user to close it or wait, then try again.

The write-protected case is special because SQLite is written by the program itself. The message must blame the file and not a missing driver, and it names the path with native separators through the %1 placeholder. I clear the write permission bits and hold a mode-bits guard from support/FileModes.h for the duration, then release it before the final read. If the process can still write the read-only file, as root can, I skip the row rather than report a false failure. That guard and its refusesWriting check belong in the support code and may need to be added there.

In the "no table" case the season text changes twice, from "" to "2012". Each change reads the database again, so the same message is expected twice: once in that branch and once at the end. In the other cases the confirmation question appears first only when the failure comes after asking. The write-protected row fails before asking, so it has no question.

The test checks the exact list of shown messages and then what SIEGERM and the first bout's HVName hold afterwards. Together these pin both what the user is told and that it matches what the database really contains.